The source files do not follow one formatting style. In the spring-tension model and in the radio-group control, some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as the signature, and switch cases put the return on the same line as the label. This makes the code harder to read and diff, and it makes automatic formatting churn on every touch. The goal is for these files to match the project's formatting style with no change in behaviour. That matters especially for the tension arithmetic, whose results depend on exact extended-precision rounding.

In the tension model, several lines are too long: the static_assert on the long double digits, the InnerTensions array initialiser, and the outer-grip loop in BuildSettings that scales each table_ entry by OuterGripFactor. SettingsFor puts each case and its return on one line. InnerTension is written as a single-line function. The radio-group control has the same single-line pattern in ItemIndex, ItemCount and Item. None of this is a bug. It is style drift from a formatter configuration that probably allows short functions and case labels on one line and a wider column limit than the rest of the project uses.

I'll bring these files in line with the stricter style rather than make one-off manual edits. Bodies go on their own lines, case labels get their return on the next line, and long expressions wrap at the column limit. In the static_assert, the message string moves to a continuation line. The array initialiser opens its brace on the declaration line and keeps all twelve values on one indented line. Doing this with the formatter keeps the result reproducible, so later runs produce no spurious changes.

The one place to be careful is the outer-grip computation. It multiplies in long double and then casts to double once, and the file's comment says the order of nearly equal settings depends on those last bits. Rewrapping must not move a cast or split the expression into a double temporary. The same goes for the InnerTensions values and the 0.7L literal: they must stay character for character the same. The switch keeps its counts and the default of 0.

Since behaviour should not change, the existing tests should pass untouched. Those that pin down the sorted settings and FindSetting results for both grips matter most. The radio group's ItemIndex, ItemCount and Item should also behave as before. Any other source files the formatter touches still need a look to confirm the changes are whitespace only.